The Qt painter can only draw onto a single page. A planisphere (星座早見盤) needs two A4 pages in one PDF, the star disc and the horizon mask, so the painter must be able to end one PDF page and start drawing on a fresh one with the same frame.

Today QtPainter wraps a QPainter on whatever QPaintDevice it is given. It batches points and calls flushPoints in its destructor, so it only ever produces one page. For the planisphere PDF I want to keep the same painter, with the same target rect, frame and pixelsPerTwip_, and just move on to the next page. Building a second painter would not work: a QPdfWriter can only be painted by one active QPainter at a time. QPagedPaintDevice::newPage is the natural hook. The page keeps the same geometry, so the frame stays valid.

The new method has to flush the pending points first, or they would land on the wrong page. It casts painter_.device() to QPagedPaintDevice, which needs the extra include. It returns false when the device is not paged, such as a QImage, or when painting never started, which is the same inactive case that isActive reports. It also returns false when Qt refuses the new page. The declaration goes in the header next to isActive. A test should check that painting on an image returns false and that a PDF writer gains a second page.